A received chat line is cut to whatever the input box lets the user type, so when a peer sends a longer message (for example one that arrived inside an envelope), part of it silently disappears. Received lines should be shown in full up to the protocol's bound of one line, and anything cut beyond that should carry a visible mark. A peer who writes to us while the service lists her as offline should also be answerable at once, instead of having the input stay disabled.

Right now PktHandlerMesg::Handle cuts message.Text to the smaller of page->GetLineLimit() and kMaxLine. That page limit comes from the input bar's typing limit, which is the field's maximum input multiplied by the longest emoticon code. That is a rule about what we may type, and it has nothing to do with what a peer may send. So a long received line gets chopped without warning, and only a trace line records it. I'll bound received text by kMaxLine alone. When it is longer, I resize it to kMaxLine and append kCutMark, so the reader can see that something is missing. I'll keep the trace line. Once GetLineLimit has no users, the ChatPage override and the m_textLimit calculation in ChatInputBar::Create can go. I'll keep the prefixing with NameWithNick as it is, because the formatted header is tiny next to a line's length.

Separately, CanChat turns the input off when the peer is offline. Yet a peer who is actually sending us lines can clearly be reached. So the first time the session's own PeerId speaks, I set session->PeerSpoke, and if a page exists I call page->UpdateInputBar. CanChat then needs to take PeerSpoke into account. Tests should check that UpdateInputBar is called exactly once, on the first line. They should also show that lines of 2131 and 10001 characters, and a line of exactly kMaxLine, come through whole with no "is cut" trace.